Whenever the editor's inner control has its window recreated, or focus passes from the container frame to its inner control, the container handles it as the user leaving or entering the control. That flickers the focused look and may fire spurious exit/enter handling. Focus moving inside one control should stay internal.

In TcxContainer::WndProc, WM_SETFOCUS passes focus on to m_innerControl when it is allocated, is not the window that just lost focus, and can take focus. WM_KILLFOCUS always goes to TcxControl::WndProc and then refreshes the visual state. So when the frame hands focus to the inner control, the frame's kill-focus goes through the base path as though focus had left the control entirely. When the inner window is destroyed and rebuilt, focus passes through the container's window and back again, so that base path probably runs twice.

I'll add a counter with Begin/End/InnerFocusTransfer. The counter nests, so overlapping recreations still work. While it is nonzero, both messages skip the base handling and only call UpdateVisualStateAtCursor(false). WM_SETFOCUS during a transfer also skips the push to the inner control, because its window may not be ready yet. A kill-focus whose wParam is the inner handle is treated as internal whether or not a transfer is running. I still need to check where the inner window is recreated and bracket that spot with Begin/End. Tests should check that recreating the inner handle while focused, and tabbing into the frame, produce no exit/enter pair.